The calculator turns hydrometer readings into density at 15 °C, but users who gauge a tank cannot go on to the volume at 15 °C or to mass. Today they have to look up a volume correction factor elsewhere and multiply by hand. That is slow and can disagree with our density figures. We want a volume correction factor from a density at 15 °C and a temperature, on the same 1980 model and product bands as the density conversion. From it the tool should give the volume at 15 °C, the mass in vacuum and the weight in air. It should be usable from the command line and as printable tables, and refuse bad input with clear messages.

The density side already holds everything a volume correction needs. CDensityCalc picks coefficients per product with SelectCoefficients, then Solve iterates toward the base density. The expression it evaluates is exp(-alpha·dt·(1 + 0.8·alpha·dt)), with alpha = K0/rho² + K1/rho, or A + B/rho² in the 1B transition band. CorrectionFactor exposes that expression. What is missing is the other direction. Nothing currently goes from a known density at 15 °C and a temperature to a factor, and then to quantities.

I will not write a second copy of the coefficients or the formula. The volume side should call the calculator's own coefficient selection and CorrectionFactor. The band for 1B is then chosen from the base density with exactly the calculator's edges, and the temperature is narrowed to float as the density conversion narrows it. Otherwise the two directions would disagree by a unit in the last place at band edges. The factor is rounded half away from zero to four places, as the printed tables give it. Quantities follow from the rounded factor. The volume at 15 °C is volume × VCF. The mass in vacuum is that volume × rho. The weight in air is that volume × (rho − 0.0011), kg for litres and t for kilolitres or cubic metres.

Input validation should reuse what exists. The density at 15 °C is read under ParseDecimal's rule and the temperature under the shared temperature rule, checked against each product's limits, density first. Volume text needs its own strict parser. It accepts a plain non-negative decimal (exponents allowed) with blanks around it. It refuses "10,000", "-5", "12 kL", the empty string, full-width digits, overflow and nan, rather than misreading them. Fixed-decimal formatting must round exact binary ties up, not to even, so that 0.0625 gives 0.063. Negative values round away from zero.

Beyond the library there are more places to change. The CLI needs vcf and volume commands with help text, plus unit, decimals and CSV options. The table writer needs a kind switch so cells can be factors with densities across, including the kind's title, caption and per-product heading. I still have to check that the product records carry a heading for the volume tables.

Tests should pin the factor against values evaluated by hand from the published coefficients. That includes cases straddling each 1B band edge: 0.839 versus 0.8389 and 0.788 versus 0.7879, both at 40 °C. Every product must give exactly 1.0 at 15 °C. A round-trip sweep over each product's reading and temperature range should check two things. First, the unrounded factor at the solved base density reproduces the observed density within 0.01 kg/m³ whenever the calculator used no fallbacks. Second, the rounded factor times the displayed density stays within 0.0002 of the glass-corrected reading, because both figures are rounded to four places and the factor moves with density at large temperature differences.

The validation messages need pinning as well. The accepted boundaries and the out-of-range messages go into tests with their exact texts, including that an empty density is reported before an empty temperature. One worked quantity example pins the arithmetic: 10,000 L of 1B at 25 °C and 0.7874 gives 9904 L, 7798 kg and 7788 kg, and 9.904, 7.798 and 7.788 in kilolitres with three decimals.